The HTTP server's guard is tested against hostile clients: keep-alive floods, ambiguous framing, bodies sent in pieces, trickling bodies, and one address taking too many connections. The UPnP device server hosted through GUPnP has no such coverage. We need a hosted-service test that runs the same hostile peers against the device's description and control URLs. It should check that each scenario passes and that the refusals are logged as GLib warnings in the "Sonavera:Server" domain. It should also check that ordinary actions such as GetVolume still work afterwards. Without this, a regression in the guarded device server would go unnoticed.

The HostedServiceTest fixture already hosts a device whose service answers control POSTs, and it has a test refusing oversized control bodies. Nothing drives the guard's other defences against the device server. The HTTP server tests already use guard_peer.py with scenarios such as "address", so I can reuse that script. I pass it the test's pid and the device server's port, then one row per scenario: keepalive against the description path, framing against the control path, pieces with a 65536 limit, trickle with the body timeout in seconds taken from SONAVERA_SERVER_GUARD_BODY_TIMEOUT_MS, and address against the description. I take the port and the paths from getLocation() and m_controlUrl by plain string slicing.

The "address" scenario only means something when the connection budget is small. The HTTP server tests have a local LoweredDescriptorLimit class that lowers RLIMIT_NOFILE until the budget leaves room. It asks SoupServerGuard for the budget, which is tied to that wrapper. I move it into a shared DescriptorLimitSupport header that asks sonavera_server_guard_get_connection_budget() directly, so the UPnP test can use it too. I also make it non-copyable, since it restores the limit in its destructor. I hold it in a unique_ptr only for the address row, so it is restored before the next row runs. Its room of 40 has to cover this process's own sessions from 127.0.0.1 with the router, which count against the address share as well.

These scenarios take longer than the minute run() allows. So run() gets an optional timeout argument, defaulting to 60000 so existing callers behave the same, and I pass 240000.

For the warnings, the GUPnP context's guard has no warn callback, so it logs through GLib, and I catch them with LogCatcher on "Sonavera:Server" at warning level. One snag: the guard's warn() rate-limits everything, so an address refusal could be folded into a "(N more since the last warning)" line or dropped after the framing warning. An address taking more than its share should always be visible. So I split out an emit() helper, and the ADDRESS_FULL_FIRST_TIME path calls it directly, bypassing the rate limit. It still fires only once per address until the address holds no connections again.

The test should pin three things. Every scenario exits with status 0 and prints "all checks passed". The ambiguous-length refusal for /RenderingControl/control appears. There is exactly one "refused a connection from 127.0.0.3" warning however many connections that address tried. Finally, after all the hostility, I register a GetVolume handler and POST it, expecting CurrentVolume 7, so the server is shown still serving actions normally.